When Tallyvane's home folder for settings and logs cannot be created or written to, the program gives no useful explanation of what went wrong. It should refuse to start and tell the user which path failed and the system's reason, so they know to point TALLYVANE_HOME at a writable folder.

Today the host interface has HomeDir, which picks the folder and tries to create it, but there is no way to ask whether that worked. The app goes straight to the instance lock and a failure there just shows "InitInstance failed." I'm adding a pure virtual HomeDirProblem to Host that returns an empty string when the folder is usable and otherwise names the path and the system error. The app checks it before the lock and refuses to start if it is not empty. A check-then-proceed query keeps HomeDir's signature untouched. On Linux, the choice logic moves into a private ChosenHomeDir so both methods pick the same folder. The problem check then covers creation failure, stat failure, a non-directory, and missing write or search access.

Because the method is pure virtual, every Host implementation has to provide it. That includes this file's FakeHost, which gets a settable homeDirProblem field defaulting to empty, and the logger test's HangingHost, which forwards to its base. Tests should pin down two cases. A usable explicit home must report an empty problem. A home whose parent is a regular file must report a problem that contains the path and "Not a directory".